The quiz screen's code mixes naming styles. The file-local layout helpers, the screen's own font and control-making helpers, and several test helpers and test struct fields are written in PascalCase. The screen's methods, such as layOutPlayArea and initLayout, use camelCase, and the services member carries a trailing underscore. The mix makes the code harder to read and review, and it invites more drift. I want one consistent camelCase convention across the screen and its tests. Nothing on screen should change: every control must land exactly where it does today.

In layOutPlayArea the positioning work goes through five small helpers in an anonymous namespace: CentreHorizontally, CentreBothWays, BottomRight, Bottom and Right. Three of them move a widget relative to its parent's width and height, with BottomRight keeping OkMargin from the corner. The other two return a widget's bottom or right edge. They are PascalCase, while the methods that call them are camelCase. The construction side has the same split: DesignFont, Make, MakeLabel and MakeOkButton. So do the tests, with ExpectPlacements, PlayArea and struct fields like Name, Rect, Text and Correct. Nothing is broken. The problem is purely the inconsistency.

Lowercasing the first letter is the obvious fix, but for some helpers the result is poor. "bottomRight" sounds like a query that returns a point, yet the helper moves the widget, so I'll call it placeBottomRight to make the action clear. Plain "bottom" and "right" are weak names for the edge queries. They are also called from inside a QuizScreen member function, where unqualified lookup searches class scope first, so a same-named member up the widget hierarchy could hide the free function. bottomOf and rightOf read as questions about the argument and avoid that risk. The centring helpers keep their meaning and just become centreHorizontally and centreBothWays. Make is too generic once lowercased, so it becomes makeControl.

The member services_ becomes services, which means the services() accessor has to go, since a data member and a function can't share a name. Inside the class the code reads the member directly (midiOut, soundWanted). Any callers of services() elsewhere still need checking, because they either need another way in or already go through cues() and midiOutput(). The constructor parameter is currently also called services and would shadow the member. I'll rename it to world, so the initialiser reads game(world.programDir, world.seed), services(std::move(world)). Member order matters here: game must be built from world before world is moved into services. The declaration order in the header puts services among the private members and game higher up, so that ordering is preserved, but I'll check it.

The behaviour must not change at all. Every helper keeps its body, so the arithmetic stays identical. That covers the OkMargin offsets, the halving for centring, the 50-pixel nudge for presentsCaption when it would overlap companyLogo, and the readyTop eighths. The helpers sit in an anonymous namespace, so their call sites are all in this file. If I miss one, compilation fails rather than the program misbehaving. The renamed constructor parameter appears in the header declaration too, so I'll update both places together.

In the tests, the Placement fields, the Case fields, expectPlacements and the playArea helper follow the same convention. These are mechanical edits, but every use of c.Text, c.Correct, p.Name and p.Rect has to be updated with them.

The existing LayoutTest cases are the right safety net. DesignSize, PanelContentsAtDesignSize, LargePlayArea and ResizeChangesOnlyPlacement compare exact rectangles, for example correctBanner at {48, 33, 556, 186} in the design size and at {222, 157, 556, 186} in the 1000 by 500 play area. If they still pass unchanged, the renaming has not moved a single pixel. AnswerTest's judgement case likewise confirms that the renamed fields still drive the same expectations. I don't need new assertions, only the existing ones kept verbatim in their numbers.